With the EHE-98 code and reduced concrete control, the general parameters window still labels the concrete with the strength the user typed, e.g. "Hormigón HA-40". The calculation ignores that value and uses fck = 10·γc (15 in persistent situation, 13 in accidental). The label should show the concrete actually used, and revert to the typed strength under normal control.

Right now ResistenciaCaracteristicaChange only writes the label from the typed text, and only when ResistenciaValida accepts it. AplicarNorma, which runs on every norm, control or situation click, handles enabling and disabling but never touches the label. So switching to reduced control, or changing the situation while in reduced control, leaves "HA-40" showing, even though the derived material uses fck = 10·γc. The headless path in CalcularParametros has the same problem because it always uses TextoHormigon on the typed strength.

I'll give the label one source. In ResistenciaCaracteristicaChange I read Eleccion(). If ControlReducidoHormigon holds (EHE-98 with ControlHormigon == 1), I write TextoHormigonReducido using estado_.TablaGammaC, picking index 1 for accidental and 0 otherwise. If not, I keep the existing valid-text rule. At the end of AplicarNorma I call it again with TextoResistencia(), so every control or situation click refreshes the label. CalcularParametros gets the same choice, using c.Estado.gammaC. Tests should check HA-15, then HA-13 in accidental, back to HA-15, then HA-50 once normal control returns. The headless reduced case should expect HA-15.